Reading failures are reported inconsistently. An input too large to decode probably comes out as a bare platform message that does not name the file. Every failure should name its file where one applies, and all diagnostics should share one program prefix and format.

Right now segnala_guasto rethrows the current exception and sorts it by type. Each branch builds its own line by hand with a literal "compattatore: " and "\n". The ErrorePiattaforma handler comes before ErroreLettura and std::bad_alloc. If ErroreLettura derives from ErrorePiattaforma, which I suspect but still need to confirm, its branch never runs. The user then gets e.what() instead of "file: too large to decode".

The fix is to order the handlers from most specific to most general, with ErrorePiattaforma last. Each branch should also go through the shared segnala reporter, which the incorporated run will also use for its waiting message. That keeps the prefix and line ending in one place instead of a literal in every handler. The return value stays uscita_piattaforma for every branch.

A test should trigger each case: a decode failure, an oversized input, an allocation failure and a plain platform error. It should check the exact text, the prefix, and that the oversized case names the file.